When a listing is updated in place, the catalogue's statistics totals are not kept in step with the rewrite. The parts that follow the rewrite learn only that rows were deleted and that the listing was written, not which rows went or came. The totals should follow the rewrite row by row, adjusted for exactly the rows that go and the rows that are inserted, inside the same transaction.

Today RewriteFollowers passes each step to its parts through a pointer to a member taking no arguments, so rowsRemoved and rowsAdded carry nothing. A totals part would have to count the whole listing again. To adjust counts instead, it needs the numbers (filegenorder) of the rows about to be deleted, while they can still be read, and the numbers of the rows inserted. I am adding a rowsGoing step before deletion and giving rowsAdded the list of added numbers. For that, each takes a std::function, so lambdas can capture the vectors. writeRowsInPlace has to call rowsGoing before deleteRows runs, and insertNewRows has to return the numbers it inserted. The numbers are those in force at each step: going uses the old numbering, added the new. Only rowsAdded stays pure virtual, so the existing followers probably need a look for the changed signature.

The totals part has to query infoMP3 with filegenorder IN lists, and deleteRows already splits its numbers into lists of 500. I am moving that splitting into a shared numberLists so both build the same lists. Edge cases are an empty going or added list, which should produce no statements, and lists of more than 500 numbers. A test should check that the totals after an in-place update match a full refresh, including across a list boundary.